Every leaf widget (Image, Svg, Text, ProgressBar, Space) repeats the same boilerplate. Each stores its own width and height lengths with its own defaults and overrides width() and height() just to return them. The container widgets (Row/Column, Stack, Container) likewise each repeat their child vector, their deleted copy constructor and their children() override. This makes new widgets tedious to write and easy to get subtly wrong.

I want this shared state and behaviour in one place per kind of widget. Each widget's defaults, builder setters and layout results must stay exactly as they are today.

Today Image and Svg each derive straight from Widget, each keep `width_` and `height_` members, and each override width() and height() to return them. Image defaults to Shrink by Shrink and Svg to Fill by Shrink. The builder setters (`width(Length)`, `height(Length)`) assign those members, and layout feeds them to `picture_layout_size`. Text, ProgressBar and Space repeat the same pattern with their own defaults. The flex, stack and container widgets repeat a `kids_` vector and children(). Nothing is broken. It is duplication that every new widget has to copy.

I am moving the sizing into a common leaf base, `LeafWidget`, in `widget/leaf.hpp`. It holds `width_` and `height_`, takes the default lengths through its constructor, implements width() and height(), and offers a helper like `size_within(limits, natural)` for the simple case. Space becomes a one-liner on top of it. The child-holding widgets get matching bases (`GroupWidget`, `WrapperWidget`), which is a separate but parallel cleanup. I prefer a constructor that takes the defaults over letting subclasses assign them afterwards. That keeps each widget's default visible at the construction site. For Svg it has to go in the out-of-line constructor as `LeafWidget(Fill, Shrink)`, preserving today's Fill width.

One C++ detail matters. Image and Svg declare their own `width(Length)` and `height(Length)` setters, and those hide the base's const getters by name. So each class needs `using LeafWidget::width;` and `using LeafWidget::height;`, or calls like `image.width()` from layout code stop compiling. The setters keep returning the derived type, so chaining such as `.width(...).fit(...)` still works. The members `width_` and `height_` must be protected in the base, because the setters and `Image::layout` / `Svg::layout` still read and write them directly.

Elsewhere, every leaf widget header switches its include and base. Any code that relied on the old private members probably still needs a check. A test should pin down the defaults: Image reports Shrink by Shrink, Svg Fill by Shrink, ProgressBar Fill by Fixed(30), Text Shrink by Shrink. It should also check that the setters change what width() and height() report, and that a Space still resolves to the size its lengths dictate within given limits.